Station parts talk to each other through a bag of std::function hooks (StationHooks) that their owners fill in or leave empty. This hides who actually reports the frequency or handles server DTMF. The wanted outcome is for those calls to go straight to the owning subsystem, and for the fault test to drive the frequency report through that path.

Today Station::ReportFrequency works out the current frequency. It then sends it through hooks.sendToServer, and calls hooks.frequencySentLater when the radio answers after the coroutine has returned. Each hook is skipped when empty, and a caller such as the Kenwood fault test reaches all this through station.hooks.ReportFrequency. Since StationHooks and Station::ReportFrequency are going away, the test has to call the server subsystem's own reportFrequency instead, which means including ServerSubsystem.h. That is the only change in this file. I keep the rest of the test as it is: clear CurrentFrequency, wait for the report, and expect "145.225000" again after the adapter is pulled and plugged back.

I'm wiring calls directly rather than keeping optional hooks, so an empty hook can no longer silently drop a call. The dispatcher's reportFrequencyToServer and receiveDtmf stay replaceable, because the link tests swap in recorders and restore the originals. I should still check that reportFrequency on the server subsystem covers both the simulated-frequency window case and the case with no radio. Those are the cases the old Station::ReportFrequency handled by sending straight away.